The editor has no place to see a project's problems before it goes to the panel. Pressing Download (F1) sends the data straight away, even when the project has errors that will make the panel display wrongly. Users want a project check they can run from the Tools menu, with results shown in a dockable pane. Download should ask for confirmation when the check finds errors. They also want an address cross-reference table they can open from the Tools menu. This lets problems be caught in the editor, not found on the hardware.

Right now CMainFrame builds its menus straight after placing the drawing toolbar. The File menu's Download command calls m_pView->Download() with no gate. The Tools menu ends with the grid toggle. There are no dock widgets at all. The string table already holds check messages such as the image budget and station range texts, and now also a dock title, a summary, and a download question that counts errors. So the checking logic can live in a bottom dock widget that owns its results. The frame only needs to create it and wire it to commands.

I'll add a BuildDocks step that runs before the menus are built, because the Tools and File commands use the dock pointers. The check dock and the address dock both take the view and go in the bottom dock area, hidden at first. Tools gets a separator and then two commands. One runs CheckNow. The other shows the address dock and refreshes it, so the table is never stale when opened. Both go into m_projectActions, so they are disabled when no project is open, just like the other project commands. Download becomes conditional: it asks m_pCheckDock->ConfirmDownload() and only downloads when that returns true. Keeping the question inside the dock keeps the error count and the dialog in one place, and the frame stays free of check logic. The header needs forward declarations, the two members initialised to nullptr, and getters, which tests will use.

Edge cases: ConfirmDownload must not prompt when there are no errors, probably including warnings-only results. Tests should pin down that a clean project downloads without a dialog and that declining the question skips the download. They should also check that both docks start hidden and that the new actions follow project availability. The address command must make its dock visible.